The layout audit always checks and renders a whole top-level window. When several windows are shown together, such as floating monitors or setup pages over a main window, every state reports the windows it shares with other states again and grabs the entire window. I want an audit to check only chosen windows, and to render only the part of the top-level window that holds them. That keeps faults from being reported twice and saves rendering time.

Audit takes the top widget, a WindowOf naming function, the rules and the output vector. It grabs all of top and visits every control, so checkControl, the outside check and the contrast check run for every window under it. I am adding an optional last argument that callers can leave off. It describes which windows count, as a predicate on the window name, and the part of top that holds them, as a QRect in top's coordinates. Leaving both unset means the whole window is checked. Because the argument defaults to empty, existing callers keep the old behaviour.

With only part of the window rendered, the image no longer starts at top's origin. Contrast areas therefore have to be shifted by the grab's origin and clipped to the image, and an empty or null grab must be skipped. The NameOf comment also needs to match what it really produces: the named ancestor, "/" and the class, with no index. A test should show that faults in windows outside the focus are dropped, and that contrast is still measured correctly inside an offset area.